The factory presets are badly mismatched in loudness. Stepping through the bank, some patches jump out far louder than their neighbours: the wobble and vibrato leads, several basses, a few FX sounds and some odd presets. Others come out thin and quiet: the slow-attack pads and drones, the short plucks, and a number of Honey and Velvet sounds. Users end up riding the volume every time they audition a patch. I want the whole bank rebalanced so every preset sits at a roughly even perceived level. Each patch should keep its character and still sound full.

Each preset in addListedFactoryPresets is a list of parameter id and value pairs. A preset that does not mention a parameter falls back to that parameter's default. Right now "level" is spread between about 0.5 and 0.85 with no common reference. What a patch actually delivers depends much more on its envelope, filter and drive than on that one number. So a bright, fully sustained vibrato lead at 0.8 is far louder than a dark pad at 0.65 with a 1.2 second attack. A pluck with a 0.25 second decay and 500 Hz cutoff barely registers next to either.

There are two kinds of fix. For the presets that are too hot, I simply pull "level" down. Soft Sine goes from 0.8 to 0.45, the wobble bass from 0.6 to 0.28, and several Honey and Velvet sounds drop to around 0.55. For the quiet ones, raising "level" alone is not enough, because many are already near the top. So I also add "drive" (around 1.5 to 2) to fatten the pads and plucks. I shorten slow attacks from 1.2 to around 0.8 or 0.9 so the sound reaches full level sooner. I lengthen very short pluck decays a little and open the lowest cutoffs, for example Saw Pluck from 500 to 700 and Syrup Pluck from 700 to 900. The effect settings move the same way: distMix comes down on Screamer, Growl and one of the odd presets, and the late and odd presets get the same treatment.

I could add loudness normalisation or gain compensation in the engine instead. That would change how every user patch responds and fight the "level" control. A single global trim would not fix the spread between patches at all. Tuning the preset data keeps the engine untouched and puts the decision where the sound is designed.

To fit the new entries, I drop some existing ones that probably just restate defaults. These include "lfoShape" 0 (Sine), "fs" 0, "osc2Fine" 0, and "aa" 0.002 on Maple Pluck. I need to confirm each default really matches, or those patches will shift. Some drops clearly change the sound. Removing "ad" from several sustained pads means their decay now takes the default. With sustain at 0.85 to 0.9 that probably matters little, but it still needs a listen. Syrup Pluck also loses its "drift" 0.25.

I also have to watch the ranges and duplicate keys. "level" at 1 and "drive" at 2 must sit inside each parameter's declared range. No preset should list the same key twice: Maple Pluck, for instance, gains "level" and "drive" while keeping "ad", and Syrup Pluck gains "level". How a repeated key resolves depends on the table code, so I should avoid repeats rather than rely on it. Any per-category defaults or effect settings applied after these lists, such as appendFactoryEffectSettings, can override or stack with these values, so I should check them together.

A test should check every key in every factory preset against the known parameter ids, and every value against that parameter's range. It should also assert that no preset repeats a key. If there is an offline render harness, a more useful check plays a fixed note through each preset and asserts the RMS or peak falls inside a shared window. That would catch this kind of drift in future edits, though the window has to be set from real renders.